The kindergarten's shared settings (unit name, payee, fee rules, print counts and so on) live in each PC's config.ini, and only a database copy is shared. A change made through the settings is lost at the next start unless the copy was saved first, because the start writes the older copy back over the file. I want the shared settings kept only in the database and the file to hold only this PC's own settings. Shared keys typed into the file by hand should move into the database at the next start, with the database's values winning where both have a key.

Today the settings file is the working store and the database row in backconfig is a snapshot. backconfig copies the file's shared keys, filtered by sharedSettings and isSharedSetting, into that row. At start, readconfig calls takeCopyIntoFile, which merges the copy's shared keys into the file through takeSharedSettings and rewrites the file with writeFileSafely unless settingsSaid finds both saying the same. An unreadable file is left alone. The current test pins down the bad result: setDwmc to "后来改的名字" without calling backconfig, restart, and the name is back to "欣苗幼儿园" while the skr key is gone.

The cause is that the shared settings live in two places and only one of them counts. Any writer that forgets backconfig, including hand edits and every cfg:: setter of a shared key, loses its change at the next start. The fix is to give each key one home. Shared keys go in the database copy and the PC's own keys stay in the file. I will not keep the merge and just call backconfig after every set. That keeps two stores in step and still lets a stale copy overwrite a newer file. Instead the IniFile behind app().settings() routes reads and writes of shared keys to the copy, probably through a hook that takes isSharedSetting as the predicate and the stored copy as the reader and writer. Writing dwmc or qqts through the settings then stores them straight into the backconfig row, and the file never holds BindDomain or a qqts section.

readconfig turns into a one-time move instead of a merge. If the file holds shared keys, say written by hand or left by an older version, each key the copy lacks joins the copy, and a key both hold keeps the copy's value. The file is then rewritten with only its own keys, byte for byte what it was before the hand edit. When nothing shared is in the file, start writes nothing, so the full-disk test still passes with zero free space. When the stripped file cannot be written, the file must not end up empty. The unreadable-file rule still holds: that file is never written over. backconfig then finds nothing left in the file, and the row count stays at one.

For a copy restored from another PC, the copy must end up with only shared keys, with no another_kindergarten in it. Shared keys that only this PC's file had, such as the telephone dwlxdh, move into the copy. The PC's own settings like printXp, bakpathStored and the database key stay in the file.

Other code depends on the old model and needs changes. The xtgl test's disk() must read the file together with the copy. The "apply" test should expect no shared keys in the written bytes. The fee-engine helper can no longer truncate and rewrite the file, so it has to set the values through the settings. The server-restore test should read printZs from the session settings rather than from the file. The readconfig and backconfig implementations replace the helpers I am dropping, settingsSaid, takeSharedSettings and takeCopyIntoFile.

In this file's tests I want to pin down several things. Writes through the settings leave the file free of shared keys and survive a restart. Hand-added shared keys are moved at start, with the copy winning and new keys joining it. autbak still lands in the file. After backconfig and a reload, no key in the file passes isSharedSetting. Both folder spellings reach one file, and a changed dwmc now survives a restart.